In the Qt frontend, read-only multi-line text boxes showing live data, such as the numeric readouts on the AHRS sensor calibration page, are rewritten on every single change notification. When the board streams frames quickly, each update resets the whole text box. That costs a lot of CPU, makes the box flicker and can make the UI feel sluggish. These live readouts should refresh at a bounded rate and always end up showing the latest value. Editable fields and all other controls should keep responding immediately, as they do today.

Today WindowWidget::ControlChanged calls Sync(id) synchronously for every nonzero id. Sync looks up the control and its widget, blocks signals, applies enabled and visible state, then runs SyncText and SyncValue. For a QPlainTextEdit, SyncText sets read-only and replaces the plain text whenever it differs. A read-only multi-line box bound to live frames therefore gets its whole document replaced once per frame. Replacing a QPlainTextEdit's document is expensive, far more so than setting a label or line edit, so this is where the cost goes.

The fix I want is to coalesce updates for these boxes only. Read-only QPlainTextEdit is the right test for "live display". CreateControl already treats read-only multiline as the columns-of-numbers case and gives it a fixed-pitch font, and SyncText keeps the widget's read-only flag in step with control.readOnly. So in ControlChanged I check ControlWidget(id) with qobject_cast<QPlainTextEdit*> and isReadOnly(). If it matches, I add the id to a std::set, pendingDisplays_, and ask a throttle to fire. Everything else still goes straight to Sync. Throttling every control would make buttons, checkboxes and editable text lag behind the user, and could race with UserInput echoes, so I keep the scope narrow.

For the throttle I reuse the small Throttle helper in frontends/qt/throttle.h, the same kind of helper the status panes in the other file are being moved onto via refresh_.Request(). The member is constructed with a callback in the WindowWidget constructor's initializer list. The callback swaps the set out with std::exchange(pendingDisplays_, {}) and then calls Sync on each id. Swapping before iterating matters: a Sync could in principle trigger another ControlChanged that inserts into the set while I loop over it. Because it is a set, repeated changes to one box collapse into a single Sync per tick, and Sync always reads the current control state, so the newest text wins. The header needs <set>, the throttle include and the two members. Throttle must be declared after pendingDisplays_ and window_ so the captured state exists when it is used. Since Throttle is declared last, it is destroyed first, so no pending callback should outlive the set.

There are edge cases. The initial Sync loop in the constructor still runs directly, so boxes show their content at once when built. Sync already returns early if the control or widget is gone, so an id that disappears before the throttle fires is harmless. Enabled and visible changes on these boxes are now delayed too, which seems acceptable for displays. Before relying on it, I still need to check what Throttle does with the last request: it has to guarantee a trailing call, or the final frame before the stream stops would never appear.

While I'm in this file I also collapse the single-statement ifs onto one line and put the QFontDatabase include in alphabetical order, to match the formatting applied in the sibling files. The long setFont line gets wrapped. None of this changes behaviour.

A test should drive many ControlChanged calls for a read-only multiline control within one throttle interval. It should check that the widget's text is not updated per call, and that after the interval it equals the final value. It should also check that an editable line edit in the same window updates synchronously, and that a display whose control vanished before the flush does not crash.